Several tests in the INI reader suite build the same fixture twice: a temporary folder holding a copy of the sample file, with the program-folder variable pointed at it. Looking up a bare name ignoring case, and getting the default for a missing file, has its own test that only repeats the setup of the test for writing a key. The suite should check exactly the same behaviour with less repeated setup and fewer near-identical cases, so it stays quicker to read and to keep up.

Today `bare_names_are_found_in_the_program_folder_ignoring_case` makes a `QTemporaryDir`, copies `Sample` in as `zr417PX.ini`, and sets `RP_TARIFOLIO_HOME` to it. It then reads `FlatToolbars` from `PUESTO01|OPERADOR` through the name `ZR417px.INI` and expects "0". It also expects the default "1" for a file `NOEXISTE.INI` that is not there. `a_key_written_keeps_the_program_folders_keys` starts with the same three steps and also keeps the file's original bytes. The first test adds no setup of its own, so I can fold its checks into the second test and drop it. The same kind of merging is going on in the file-name, environment and database tests.

Where the checks go matters. They have to come after the environment variable is set and before `EscribeIni` writes `A|B`. After a write the lookup may find a copy in the data folder rather than the program folder, and then the case-insensitive lookup in the program folder would no longer be what is under test. Reading must not change the copied file, because the test later relies on the `original` bytes taken before the reads. The missing-file read must not create `NOEXISTE.INI` or anything else that the later write checks could trip over. I expect neither to happen, but a failure there would now show up in the merged test.

I keep both assertions word for word and add a short comment saying that a bare name is found in the program folder ignoring case, and that a missing file gives the default. That way the intent of the dropped test name stays readable. The test for writing when the file is missing stays as it is, since its fixture is different.